Date and Time picture fields can only be filled by writing raw value bytes: there is no public way to set them from a calendar date and time, a day number, or seconds since midnight. Callers need `SetAsDateTime`, `SetAsDayNumber` and `SetAsSeconds`. These should store the proper value, store -1 for a date that does not exist, and refuse fields of any other type.

String picture fields that strip literals also report a value size that still counts the literal positions. The size should match the stripped text.

Today SetInitDateTime builds a byte vector of DataSize() by hand. It writes TodayDayNumber() or NowSeconds() into it as an int32 depending on data_type_, then calls SetValue. The base entry field is getting typed setters that check the type and do this conversion in one place. So the picture field should check for pftDate or pftTime first, return early otherwise, and otherwise call SetAsDateTime(platform::local_time()). The false branch keeps calling ResetToDefaultValue for those two types. With that, the date and time arithmetic includes are no longer needed here.

The setters and option adjustment decide by type, but the base class's data_type_ is the field id. A picture DateTime shares the Date field id without being a Date field. So I override DeclaredDataType to return the picture's own data_type_. AdjustOptionsForType then judges by the declared type, and the setters can reject DateTime.

TransferValue currently sizes a string value from the whole MaxLength(). With efoStripLiterals on a pftString field, the literal positions are left out of the value. The size therefore has to subtract LiteralCount(). SetOptions must also drop the cached data_size_ so a change of that option takes effect.

Tests should pin down the day-number bounds: 1 January 1600 is 0 and 31 December 3999 is 876581. Dates outside that range, 30 February, and a 24:00:00 time should each store -1. The test should also check that String, LongInt, Extended and DateTime fields throw EInvalidDataType and keep their text. A separate test should confirm the stripped string size.